On the Utilities page, four of the six buttons do nothing: Backup Database, Restore Database, Import Masters and Import Transactions. Users can export to Tally but cannot bring Tally data in, and cannot back up or restore their books from the app.

Backup should save a copy of the books to a file the user picks, offering a dated default name. Restore should warn first, then load a chosen backup, asking for a password only when the file needs one. It should refuse a wrong password or a file without ledgers and leave the current books untouched. Both imports should report what they added, say when nothing was new, and show a clear error for a broken XML file.

Right now the backup, restore and two import buttons only forward to callbacks that the caller of the page may pass in through the actions struct. In normal use nothing is passed, so a click does nothing. The existing card test even pins that down: it clicks Backup Database and expects no message box and no save dialog. Export Masters already has its own handler bound to the hub and the page. I want the other four to work the same way, so that the page does its job without a caller wiring anything in.

I still want to keep the injected callbacks, because tests and other hosts may rely on them. So each button takes the given action when there is one and otherwise falls back to the page's own handler. That keeps the existing seam and needs no second construction path. The import parsing and the backup/restore logic go into their own interchange units. The page handlers stay thin: a dialog, a call, and a message box built from the result. I also let the window repaint while a large file is read, but typed input waits until the work is done.

The dialogs have fixed titles and filters. Backup opens "Save Backup" with a default name of zubo_backup_ followed by today's date as ddMMyy and .db, filtered to Database Files (*.db). The imports open "Select Tally Masters XML" or "Select Tally Transactions XML" with the XML filter. Restore first asks "Confirm Restore", and a No ends it before any file dialog. Then it opens "Select Backup File". The password prompt "Backup Decryption" / "Enter backup password:" appears only when the chosen file needs a password other than the build's own. A cancelled or blank answer quietly does nothing. A wrong one gives "Incorrect password or corrupted backup file." under "Restore Error". A file that opens but has no ledgers must fail with a "Restore failed:" message and leave the loaded books as they were.

For imports, a masters success goes in a "Tally Import Complete" box. It lists new ledgers, new and updated stock items and the rest. Transactions report new sales and purchase vouchers. A second run of the same file must say "No new transactions found to import." under "Tally Import", so duplicates have to be detected. A truncated XML file gives a critical "Import Error" box that starts "Failed to parse the XML file.\nError: " followed by the reader's message, which for that case is "Premature end of document." After an import the open books must hold the new ledgers at once, so the page probably needs to refresh its view from the hub.

Beyond this test file, the page source needs new includes for backup/restore, tally import and the build settings. A dedicated import test suite should cover round-tripping exported files, hostile inputs that must leave everything unchanged, UTF-16 input, and an imported sale that its deletion undoes exactly.

In this test file I'll change the card test so that cancelled dialogs record the exact prompts but show no box. I'll add one test that imports the golden masters and vouchers files, found through ZUBO_SOURCE_DIR. It checks the summaries, the no-new-transactions repeat and the broken-file error. I'll add another that backs up, changes a ledger balance, restores and sees it back at 0. It then works through a table of password answers against a file keyed differently and ends by checking that CASH is still present.